The road tests wait for things to happen, such as audio packets arriving, the service logging back in after the control connection drops, or the exchange reopening lines. Each wait is a hand-written polling loop with its own timer, sleep and check. These loops are repetitive and easy to get subtly wrong. In the control-connection test, for example, the second wait only gets whatever is left of a shared timer. I want these waits expressed through the project's shared test waiting support. Each wait should have its own clear time limit and a single check that fails with the existing messages.

Today `AudioFlows` starts a `QElapsedTimer` and checks `Received` every 100 ms until the count passes `base + packets` or `timeoutMs` runs out. In the control-connection test, one timer serves two waits. The first loop polls the service log until "logged in to the control server" appears at least twice or 20000 ms pass, then `EXPECT_EQ` checks for exactly 2. The second loop polls the `openLine` count against the same timer with a 25000 ms bound, so it only gets the remainder after the first wait, which could be as little as about 5 s. The same loop shape is being replaced across other test files, so the road file should use the same shared helper.

For `AudioFlows`, I hand the predicate to the shared wait with the caller's `timeoutMs` and a 100 ms interval, which keeps its behaviour as it is. In the reconnect test, I fold the wait and the expectation into one `EXPECT_TRUE` around the wait. The "not back" and "lines not opened again" messages stay attached. Each wait gets its own 20 s, so the second no longer depends on how long the first took. The predicates test for equality, `== 2` and `== opened + 2`, because that is what the old `EXPECT_EQ` asserted.

One edge case: if a count overshoots, the wait now runs to its full limit before failing. The old code left the loop at once and then failed the `EXPECT_EQ`. The outcome is still a failure, only slower, which I accept for a test that should never overshoot. `QElapsedTimer` is no longer needed here. I keep `QThread` included, since other parts of this file probably still sleep; that needs a check.

Because these tests now depend on the shared helper, that helper needs its own tests. They should show it returns true as soon as the condition holds, returns false once the limit passes, and re-checks at the given interval. The road tests themselves should pass exactly as before.